The scanner's corpus agreement test only reads examples/data/sample.txt, and its only size check is that it read more than five lines. That is too little text to catch disagreements between the scanner and the reference path. It should also run over the larger in-repository test corpus and require more than 2000 lines, so that a missing or truncated corpus makes it fail. The normalizer equality test should gain the same corpus.

Right now ScannerCorpus.SampleTextAgrees finds its path by taking __FILE__ and cutting at "/tests/". It opens examples/data/sample.txt with an ifstream and getlines through it. Each line is normalized and checked with expect_same. Then the lines are joined with '\n' into one text, which is checked too, and so is the per-PreTokenizer comparison for full() and simple(). The test only needs more than five lines. Sample.txt is small, so the test barely exercises the scanner. The __FILE__ trick is also fragile when the path has no "/tests/".

I'll build the line list from test_data::corpus_lines(), which probably backs onto tests/data/corpus.txt. I'll then append sample.txt read through bench::read_lines on VELMORA_SOURCE_DIR. That gives both the same normalize, expect_same and whole-text flow, and the normalizer equality test gains the same corpus file. I need to add the test_data.h include. The header that declares bench::read_lines still needs a look, to confirm this file already pulls it in. The test gets a broader name, InRepositoryCorpusAgrees. The floor goes up to more than 2000 lines, so an empty or truncated corpus fails loudly instead of passing on almost no data. The loop body stays as it is, so each line still has to normalize ok before comparison.